In the History window, selecting a stored capture ("ghost") does nothing today. Users expect it to open that capture in the main window the way other stored captures are shown, so they can review past results from History.

RegisterHistoryWindow installs a factory for WindowKind::History. The factory builds a HistoryWindow from ChooseHistoryUrl(std::nullopt) and the context's notifier and returns it. Nothing connects the window back to the main window, so when the user picks a stored capture the window has nowhere to send it. The fix is to give HistoryWindow a callback that forwards a StoredCapture to ShowStoredCapture from app/stored_ghost.h. HistoryWindow probably needs a SetGhostHandler method added, which I still need to check or write.

I'll set the handler inside the factory. That way every History window the factory builds gets it. It also avoids making HistoryWindow depend on MainWindow or AppContext directly. Both lambdas capture window by reference. That should be fine because the MainWindow probably outlives the windows it creates, but I should confirm that. A test should check that triggering the handler on a factory-built HistoryWindow calls ShowStoredCapture with the same capture.